When text is changed through the Replace dialog's "Replace All", the document is left modified but no draft of the unsaved text is written, unlike when the user types. A crash or quit after a bulk replace can then lose the work. Replace All should keep a draft just as typing does.

Typing in a RichTextBox probably schedules a draft write through the document's draft object, but Replace All in frmReplaceDlg seems to change the text by a different path. That path marks the document modified without going through whatever triggers the draft. I still need to check exactly where the typing path hooks the draft, and then make the replace-all path, or a common point both use, start the same delayed write whenever at least one occurrence is replaced. When nothing is replaced the document stays unmodified, and no draft should be written.

The test is the existing replace-all data test. It drops Drafts::PauseMs to 10 so the test doesn't wait long, and spies on DocumentDraft::written for the active document. It asserts the draft arrives within 5000 ms when count > 0. When count is zero, it waits 300 ms and expects no signal at all. Because the signal could fire before wait starts, the check also accepts a spy that is already non-empty.